The logging benchmarks report only time. I also want to know how much memory each stored trace point costs. Points come out of the huge-page pool, which carves them from its own chunks, so malloc statistics alone miss that memory. Without a figure that counts it, changes to a point's footprint go unnoticed.

Today hugePageAllocate bumps the thread's CurrentChunk free pointer by the requested bytes and takes a reference on the chunk. Nothing records how much has been handed out. A chunk is one large allocation, so mallinfo2 sees it only as a whole chunk, not per object. A benchmark that compares heap usage before and after storing points would get zero for most points and then jumps at chunk boundaries. I'll add a per-thread running total, carved, on CurrentChunk. It grows by bytes on every carve and never shrinks on free, so freed objects stay counted. A getter reads the calling thread's total. A per-thread count is enough here because the benchmark logs on one thread, and it avoids atomics on the hot path.

The header comment has to say that the count is 0 under AddressSanitizer. In that build the heap serves the memory, and mallinfo then covers it. Chunk switches are not counted separately: only bytes given to callers go into the total, and the headers show up through mallinfo. A test should allocate known sizes on one thread and check that the total grows by exactly those amounts and stays the same after frees.